A few lines in the test sources run past the project's line-length limit, so the format check flags them. The same is true of some source lines elsewhere. I'd like them brought within the limit without changing what any test expects or does. That keeps the format check clean and the code readable, so later edits don't get buried in formatting noise.

There are two spots in this test file. The first is in the instantiated test suite. Its expected listing for the two PCAN-USB devices is two long string literals inside a std::string, and they overrun. Adjacent literals concatenate, so I can re-split the text at other points, for example between "also -i " and "pcan@0x3)". The characters must stay exactly the same, including the two leading spaces, the column padding and the newlines. Otherwise the expected output no longer matches and the test fails for reasons unrelated to the code it checks. The std::string wrapper has to stay, because the + with kFakes depends on it.

The second spot is in ForeignFrameTraceTest. The fake_pcan::push_message call puts the flag expression, (extended ? 0x2 : 0) | (remote ? 1 : 0), inside a static_cast. That overruns, and the wrapped form is awkward. I'd rather compute the flags into a named local int and keep the cast at the call, which reads better than splitting the cast over several lines. Nothing about the behaviour changes. The check is that these tests still pass as before and that the formatter leaves the file untouched. The overrunning lines in the other files still need the same treatment. Where the Kvaser code looks up a channel's serial number and on-card channel number twice, I can fold the lookup into one helper, provided a failed on-card query still counts as channel 0.